The flash-update window still publishes its radio through the process-wide g_Radio pointer. Nothing should reach the radio through that global any more. The window should own its radio privately and hand it directly to the pieces that need it, without leaving a global that can go stale.

Today the TfrmKT7719FU constructor builds radio_ and then sets g_Radio to it. The destructor clears g_Radio, but only if it still points at this window's radio, and then resets radio_. Yet the window already passes the radio explicitly. TES_AppLayer takes radio_.get(), and FlashUpdater takes *radio_. So the global only adds a shared alias that a second window could overwrite, and that could outlive the object it points at. Other files are dropping unused form globals such as frmEditAnalogChannel and frmGrpEdit, so this is the same kind of cleanup.

I'll stop setting and clearing g_Radio here and leave g_FlashProg alone for now, because I'm less sure what still reads it. Before I do this I need to search the project for every reader of g_Radio. Any reader that is still left needs the radio passed to it instead, and if nothing remains, the declaration itself can go. A test should open and close the window, possibly twice, and confirm the update flow still works without the global.